Summing a long typed polynomial term by term, or running any chain of additions where each new polynomial lies entirely below or entirely above the sum so far, is needlessly quadratic. Every step merges into the sum and copies the whole of it again. Such sums should cost roughly their total size and still give exactly the same normalised result.

Today each step of such a chain goes through add, which merges b into a and rebuilds the full result. When b lies wholly past the sum, with every exponent below the lowest or above the highest, nothing meets and nothing cancels, but the copy still happens. A typed polynomial is exactly this kind of sum of its terms. I'll keep a run that only appends terms. Going down, terms append in descending order. Going up, I keep the vector ascending: I reverse the first piece once, and each new polynomial's terms after appending it. At the end I reverse the whole vector back. The direction is fixed by the first appended piece, and take returns false, leaving the run unchanged, when b doesn't fit. The caller then falls back to ordinary add.

Denominators differ between pieces, so I record where each new denominator starts. At the end I scale each piece by the LCM over its own denominator and run one reduceContent. Because every piece is already in lowest terms, that yields the same form the step-by-step adds reach. Tests should check the result against repeated add, including subtraction, mixed denominators, both directions, a rejected b, and an empty b.